The platform's file interface depends on the records layer: its header includes the record stream header, and File is a kind of the record stream. That puts the dependency the wrong way round. The platform should own a plain byte stream (read, write, size, position, truncate, what remains) and know nothing about records. The record stream should build on it and only add what record code needs, such as peeking without a copy or writing many records at once. Code that only moves bytes, like the buffered reader and writer, the log scan and the sample-log writer, should accept any plain byte stream. Nothing should change in behaviour.

Today LogStream declares the whole byte interface itself: Read, Write, Size, Position and Truncate as pure virtuals, plus a non-virtual Remaining() defined in its source file as Size() minus Position(), never below 0. On top of that it has record extras such as CanRead and WriteRecords. File in the platform header derives from LogStream, which is why that header pulls in records/LogStream.h. I want a ByteStream in platform/ByteStream.h that carries the core operations, probably with Remaining() moving along with them, since CanRead still calls it. LogStream then derives from it and keeps only the record-facing virtuals, and File derives from ByteStream directly. I'd rather do this than have the record layer wrap File in an adapter, because a wrapper adds a layer of indirection to every read, while a shared base costs nothing.

Every place that is handed a File where a LogStream was expected now fails to compile, so those parameters have to widen to ByteStream. That covers the BufferedReader and BufferedWriter constructors and their source_ and target_ members, the private NoMoreBytes source, ScanLog, ReadLogContents and WriteSampleLog. The readers and writers themselves stay LogStreams. I still need to check that nothing calls a LogStream-only method such as WriteRecords or CanRead through the widened references. The MemoryStream comment also names failAfter, which should be SetWriteLimit. Tests should confirm that scanning works over both a File and a MemoryStream, and that Remaining() still floors at 0.